The shared application state still carries pointers to the main window, the quote form and the broker window, plus the list of files handed in from outside. Any code can reach any window through it, which hides who depends on which window. Those pointers should leave the shared state, and each window should be given to the code that needs it. The start-up tests lean on those pointers to find the main window, check that it is visible, and delete it between cases. They need another way to do this that gives the same answers, so they keep proving what they prove today.

Today this start-up test reads the main window straight from the shared state. The cleanup deletes `appState().mainWindow.data()` before `resetAppState()`. The success case checks `state.mainWindow && state.mainWindow->isVisible()`. The splash timer treats a null `appState().mainWindow` as "the splash is alone". The failure cases assert `!appState().mainWindow`. The dev-province case reaches `item("mnuVersion")` through it, and the closing test copies it into a `QPointer<MainWindow>`. Every one of these breaks once `AppState` drops `mainWindow`, `quoteForm`, `brokerWindow` and `filesToOpen`.

The production side is moving the same way. `QuoteCommand` gets the `MainWindow *` it needs at construction and asks that window for its broker window. The external-file opener keeps its own waiting list and a `QPointer` to the window it is told about. `EcrireIllustration` and `OuvrirFichierIllustration` take the main window as a reference. So the tests can no longer borrow a global. They need their own way to find the live main window, and a matching one for the quote form, which the other test files use.

I mean to put this lookup in a small shared test-support header, used by this file and by the other start-up and example tests, with one accessor for the main window and one for the quote form. I could instead keep a test-only pointer in `AppState`, but that brings back the global I am removing. I could also have each test dig through the widget tree inline, but that repeats the same search in many places. Probably the accessor searches the application's top-level widgets for a `MainWindow`. I still have to confirm that nothing else in the test build creates one.

The edge cases decide whether the assertions keep their meaning. The accessor must return null when start-up fails or stops early, because several cases assert exactly that. It must never hand back a window that has already been destroyed. The closing test keeps its `QPointer`, so a window that goes away after `close()` still reads as null there. The splash check is the delicate one. It expects no main window while the splash is modal. If the main window exists earlier, hidden, the lookup might find it when the old pointer was still null, and I need to check when the window is built against when the old pointer was set. I also need to check whether a window scheduled for deferred deletion could still be found.

The cleanup still deletes whatever the accessor returns, and deleting null is harmless for the cases where no window came up. It keeps `resetAppState()` after that. The database test that deletes the window partway through and then counts the rows in `generalRows` keeps its order, so closing still flushes before the check. The other test files switch `appState().quoteForm` to the matching quote-form accessor, and the example writer passes the main window to `EcrireIllustration`.

What the tests should pin down stays the same. A window appears and is visible only on a running start. No window exists after a lock, database or argument failure. The splash is seen with no main window behind it. "mnuVersion" shows in the dev province. Closing the main window closes the rate database. Every existing assertion should keep its logical form, with only the source of the window pointer changed.